The link bound computed from group sizes clamps to the 64-bit maximum too early. A group of k pieces allows at most k(k−1)/2 links, but the bound forms k(k−1) first and treats overflow of that intermediate product as overflow of the result. Groups whose true bound still fits in 64 bits therefore report the maximum, which overstates the work. Only a bound that genuinely exceeds 64 bits should clamp. The overflow-checked add and multiply helpers are also duplicated across files and should be shared, so all callers saturate the same way.

Today window_link_bound walks the group boundaries and takes k as the difference of consecutive starts. For k above 1 it calls __builtin_mul_overflow on k and k − 1 and halves the product afterward. If the multiply overflows, it substitutes the maximum before adding to the running bound with add_saturating. That helper is a file-local wrapper around __builtin_add_overflow. count_group_links and count_window_links use the same wrapper, and count_window_links also passes it as the reduction function to the parallel reduce. Another file carries its own saturating_mul built the same way. So the clamping logic lives in several places, and the bound can clamp even when its true value fits.

The cause is the order of operations. k(k−1) can exceed 64 bits while k(k−1)/2 does not. One of k and k − 1 is always even, so I can halve that factor exactly before multiplying. When k is even I multiply k/2 by k − 1, and when k is odd I multiply k by (k − 1)/2. The product is then exactly the link count, and a saturating multiply clamps only when that count itself is beyond 64 bits. I prefer this to widening to a 128-bit intermediate, because it stays portable and lets every caller share the same helpers. I'll add a comment explaining why the even factor is halved first.

The edge cases are the small groups, since the guard k > 1 goes away. For k = 0 the even branch multiplies 0 by k − 1, which wraps to the unsigned maximum, and the product is still 0. For k = 1 the odd branch multiplies 1 by 0. Both give 0, as before. I'll move the helpers into a shared common header as saturating_add_u64 and saturating_mul_u64 and remove the local copies. The reduction argument in count_window_links must then still name a single non-overloaded, non-template function so it can be passed by name. I'll also split the nested call in the per-group loop into a named local, which keeps the saturating add readable. In the other file, empty_null_tail switches to the shared multiply. Its ordered-pairs computation still multiplies before halving, so it probably needs a look too.

A test should fix window_link_bound for a single group whose k(k−1) overflows 64 bits while k(k−1)/2 fits, and expect the exact value rather than the maximum. A group whose true bound exceeds 64 bits should still give the maximum. Groups of size 0, 1 and 2 should contribute 0, 0 and 1. The shared helpers need their own checks at the overflow boundary, for both add and multiply.